The game cannot be paused. Players need a key, and a pad button, that stops play and the sound, and offers a small menu to resume, restart the stage or quit to the main menu. The keys line printed on entering a stage should mention it.

Right now State_Game::Update runs the entities every step once any clear banner is done, and nothing stops that short of leaving. Input has no pause command. On entering a stage the status line lists the keys: walk, jump, whip, drop, and Esc quits. I'm giving the P key and the pad's start button a PauseGame command that fires once per press and sets no held bits. In the game, a pause press opens a pause menu and pauses all sound, and while the menu is open Update feeds it input and skips the world. Resume, Restart and Quit close the menu and unpause sound. Restart rebuilds the stage, and Quit goes to the main menu. Leave also closes an open menu and unpauses sound, so that sound is not left paused after the state goes.

Both keys lines, the one shown while playing and the other one, now say "P pauses" before "Esc quits". This first-minute test counts the exact keys line in the output, so its expected string has to change with it, still expected exactly once. The input test should check that P and start each yield only PauseGame and that the command clears on the next update.